Running the program with --help or --version currently needs a display: it builds a full QApplication first, so on a headless machine or over SSH it can fail instead of printing the text. Help and version output should work without any display and exit cleanly.

Today main constructs a QApplication right away and only then sets the application name and version and hands QApplication::arguments() to quelm::WindowStart, which works out the exit code for help, version or bad command lines. Constructing a QApplication connects to a display, so even a request that only prints text depends on one. I want to check the raw argv for help or version flags before any application object exists. If one is there, I create only a QCoreApplication and let WindowStart answer as it does now, returning its exit code or 0. The name and version must move ahead of both paths, as static QCoreApplication calls, so the version text is still filled in.

The check must match what the parser treats as options: -h, --help, -?, --help-all, -v, --version, it skips argv[0], and it stops at "--", so "-- --help" is a file name and still opens a window. A flag after a file name still counts. Tests should pin both of those cases.